A download from the FTP explorer that breaks partway always starts again from zero, and big files make that costly. It should go on from the part already fetched when the server can restart and the file is unchanged, and fall back to a whole download otherwise. Callers also need to tell apart a server that refuses to restart and a download that goes over its size bound, which today both come out as a generic FTP error. An upload refusal should read the same whenever the server sends it.

Today Get already takes a `resume` flag. With it, Get reads the stream's size and sends "REST n" expecting 350, but a refusal surfaces as a plain ENetFTPReplyError, indistinguishable from any other reply error. Both size checks also throw the bare ENetFTPError: the one before RETR against DownloadLimits.MaxBytes, and the one for a file that grows past its bound. The explorer cannot react to either case specifically. I'll wrap the REST in a catch that rethrows as a new ENetFTPRestRefused (a subclass of ENetFTPReplyError, carrying message and code), so existing handlers still catch it. The bound failures become ENetFTPTooLarge. The header comments need to say all this, and to say that a resumed part counts toward DownloadLimits.For(announced).

For Put, the server can refuse before, during or after the bytes. Depending on timing, the user currently sees differently worded errors. I'll move the body into a private Store and let Put catch ENetFTPReplyError. When the code matches FLastReply and its text is non-empty, Put rethrows with that reply's text as received. Otherwise it rethrows unchanged. The ResumeSupported comment should note that it asks in the transfer type set for transfers, issuing TYPE first if needed. That is probably how it already behaves, but I still need to check.

On the explorer side, a download reuses a part only when the listed size and time match a stamp, and only when the part is shorter than the announced size. A test should cover three cases with a large file broken mid-download: a restarting server, a "norest" server, and a changed file. Only the first should resume. Refused replies should be counted in the log.